When a string directive gets a numeric argument, the fallback directive repeats every default by position. That breaks silently if the directive's fields change. I want it to set only the conversion type and keep the default fields, with no change in output.

When FormatArgument meets a string conversion whose argument is not a std::string, it builds a throwaway Directive positionally as {{}, false, -1, -1, type}. It picks 'g' for doubles and 'd' otherwise, then calls FormatNumber. Those literals copy the defaults that already sit in the struct (LeftAlign false, Width and Precision -1). If a field is added, reordered or given a new default, this line can fill the wrong member or keep a stale value without any error. Naming only .Type with a designated initializer lets every other member come from its declaration. It also matches the designated-initializer style used elsewhere, such as TTaskThreadSettings::FromOptions.

Index is the one member with no default member initializer. Leaving it out of a designated list probably trips missing-field-initializer warnings, so I give it an explicit empty initializer. That keeps it nullopt, so behaviour does not change. I still need to confirm that Type is the member the fifth positional value fed, and check any other positional Directive constructions. A test should pin the output of a string directive given an integer and given a double, with width and precision left at their defaults.